When the environment selects the plain C locale (for example LC_ALL=C), upper-casing text that contains non-ASCII letters yields results like "FRANçAIS": the accented letters are left unchanged. Upper-casing should work for letters beyond ASCII whatever locale the user runs under. Number formatting must still be independent of the locale.

Right now text_init just calls setlocale(LC_ALL, "") and takes whatever the environment gives. MapCase probably relies on the C library's wide character classes, which follow LC_CTYPE. Under the plain C locale those classes cover only ASCII, so ç and ñ do not map to Ç and Ñ. Upper-casing is the only thing that goes wrong. I want to keep the user's locale for everything else and change only the character classes.

So after setlocale(LC_ALL, "") I check nl_langinfo(CODESET). If the codeset is not "UTF-8", I switch only LC_CTYPE to "C.UTF-8". That needs <langinfo.h>. It leaves LC_NUMERIC alone, and the file header already says number formatting never depends on the decimal separator. Still, the test should check both things. It sets LC_ALL=C, calls text_init, and expects str_upper to produce "FRANÇAIS ESPAÑOL" and str_from_double(0.5, 1) to produce "0.5". Afterwards it restores the environment and the locale so later tests are not affected.